Checking that a BMP or TIFF decodes, and any other work that only needs its rows in order, currently decodes the whole picture into one full-size pixel buffer. A long or very tall picture therefore needs memory in proportion to its whole area, even though the rows are used one band at a time and then thrown away. PNG can already be read from the top a few rows at a time. BMP and TIFF should be readable that way too, holding only a band of pixels, and the rows should come out exactly as the full decoders give them.

Today the BMP decoder's ReadRows allocates the whole ArgbPixels and fills it in a single loop. For each output row it works out the file row from layout.topDown and writes the pixels straight into out.Row(y). On the TIFF side, ConvertBlock writes a decoded block into the picture at the block's x and y, through picture.Row(block.y + r) + block.x. Both paths assume a full-page destination. The caller that checks a picture decodes calls DecodePicture into a whole ArgbPixels, so the full buffer is always built. PNG already has a row reader header-side, and I want BMP and TIFF readers that sit next to it with the same shape: Open, Width, Height, and ReadRows(rows, count, why).

For BMP I'll pull the per-row conversion out into a small class that keeps the masks and Channels and converts row y into any destination. ReadLayout has already checked that every stored row is present, so rows can be read in any order, and bottom-up files cost nothing extra. The full decoder then becomes a loop over that class, which makes the reader's rows and DecodeBmp's rows the same by construction. RLE8 and RLE4 are different: a row's position is only known after reading every run before it. The reader refuses those with kNotAPicture, and the caller falls back to DecodeBmp. Once Open succeeds, stored rows cannot fail later, so ReadRows only returns false when fewer rows are left than requested.

For TIFF I'm not writing a second decoding path. I'll change ConvertBlock and Convert to take a destination pointer and a stride instead of the whole picture, and drop the x and y fields from SampleBlock. Then both DecodeTiff and the reader decode through the same bands. Which band applies depends on the page: a scanline for interleaved strips, a strip of every plane for planar pages, a row of tiles for tiled pages, and a strip or tile row for pages that go through libtiff's RGBA reader. That lets the file comment say the two paths produce the same rows. The Job struct becomes public in the header so DecodeTiff can share it. Orientations 3 to 8 change the row order, so the reader refuses them. Orientation 2 only mirrors within a row, so the reader can mirror each row back as it goes. A strip or tile that fails mid-read finishes the reader with kDamaged, and a failed band allocation gives kNoMemory.

The picture-check caller then opens a row reader, returns kNone if the reader reports that it doesn't stream (the picture was already decoded whole), and otherwise pulls a bounded number of pixels at a time. JPEG keeps its own quicker check. The worker code probably needs a look for the include changes, and there is probably a PictureRowReader dispatcher elsewhere that has to learn the two new formats.

Tests should compare the reader's rows against DecodeBmp and DecodeTiff for several cases: top-down and bottom-up BMPs, each bit depth, and bit-field masks; TIFF with strips, planes, tiles, the RGBA path, and orientation 2. They should check that RLE files and turned TIFF pages are refused with kNotAPicture. They should check that asking for more rows than remain returns false. And they should check that a truncated TIFF strip reports kDamaged and stops the reader.